On Wayland a desktop close request still reaches the main game window while a dialog is open. This happens with Alt+F4, the overview's close button, or a programmatic QWindow::close(). The request closes the game out from under the name prompt or a message box, and the player is left with a dialog that no longer has a game behind it. The main window should refuse such requests while a dialog is waiting for the player. The game ending during a dialog must still close the window and cancel the dialog. This should be covered by a test.

Today TForm1::closeEvent accepts every close and emits closed(). On X11 a modal dialog keeps the window manager from closing the blocked window in practice. On Wayland the compositor's close request goes to the main window's surface even while a modal dialog blocks it, so Alt+F4 or the overview ends the game mid-prompt. The X11 destroy watch also calls QWidget::close, through a queued invocation. It routes through the same closeEvent, so it has to stay able to end the game.

My plan is to have closeEvent ignore the event whenever Services reports a dialog is open and no end has been requested. The alternative would be to block close requests at the platform layer, per compositor. That would not catch QWindow::close() or a plain QWidget::close(), and those are exactly the paths a test can drive, so the guard belongs in closeEvent itself. Legitimate endings then need a way to get through. A TForm1::end() that calls requestEnd() before close() gives them that, and the destroy watch and prepareMainWindow take an end callback instead of closing the widget.

The test should open the name prompt through the START button. Using the observer hooks, it then calls both windowHandle()->close() and form.close() while the prompt is up, and windowHandle()->close() while the following message box is up. It checks that the form and the dialog both stay visible and that closed() is not emitted. Then it runs START a second time and calls form.end() from inside the prompt. That has to emit closed() exactly once and hide the form. The test clears the observer and the end request afterwards, so later tests start clean. Queued invocations make the closes happen only after each dialog is actually shown.